The menu's native ad retries on a schedule that does not match the rest of the app. After a failure, the shell waits 5 s before asking again, doubles that each time, and stops doubling at 5 minutes. The interstitial already gets the advertising service's spacing: starting at 30 s, doubling, up to 10 minutes. Every kind of ad that keeps failing should be spaced out the same way, and a successful load should start the spacing over. The tests should pin that schedule down for both the native ad and the interstitial.

Today TallyrigAppDelegate runs its own back-off for the menu's native ad. In nativeAdViewDidFailToReceiveAd it invalidates mNativeRetry and schedules a timer for mNativeRetryDelay. It then doubles that delay up to kNativeAdMaxRetry (300 s), starting from kNativeAdFirstRetry (5 s), and nativeAdViewDidReceiveAd resets it. The advertising layer apparently spaces a failing native ad's answers itself, since its test now expects failures at 0, 30, 90, 210 and so on when reloading on every failure. If that holds, the shell's timer stacks a second, different schedule on top.

I'd rather delete the shell's back-off than tune its constants. The shell should call loadNativeAdRequest at once on failure and let the service decide when the answer comes. Then there is one schedule for every kind, and a successful load resets it inside the service, as the Advertising test checks. Removing the code also removes the mNativeRetry and mNativeRetryDelay members, the two constants, the nativeAdRetryDelay accessor and the timer invalidation in the destructor. Reloading straight from the failure callback looks like a spin risk, but the Advertising test shows each failure after the first arrives after a delay, not synchronously. The interstitial's own 3 s retry timer stays.

The shell test can no longer read a delay accessor, so it should observe behaviour. I'll run 3000 s, take the EventLog entries "ad native failed" and "ad interstitial failed", and round the gaps between them. Both lists should read 30, 60, 120, 240, 480, 600, 600, 600, and gNativeAdLoaded should stay false throughout.